The journal spends too many bytes on the most common records: a plain letter or arrow key, and Text1 edits that only type more text onto what is already there. Journals should be smaller for ordinary play, and every event must still read back exactly as recorded.

Today every Key record within 0..255 with a shift of 0 or 1 is written as a tag byte plus a code byte. Every Text1 event is written as a varint count of kept bytes plus the text. Event::text1 stores the length of the common prefix even when that prefix is all of the old text, which is the usual case when someone is typing. I plan to make "keep everything" its own value, kKeepAll. I will give appends their own tags, with a one-byte form for a single typed symbol, and give the letters 65..90 and arrows 37..40 one-byte tags in plain and shifted forms. I prefer these over shrinking the general record, because the decoder then needs no varint for the common cases. makeCanonical has to stop clamping Text1's code to 0, since that would turn kKeepAll into "clear everything". applyToGame has to skip the resize for kKeepAll.

The round-trip test should cover every new shape. "ab" to "aby" is a one-byte append. "" to "xyz" is a multi-byte append where keep 0 is also the whole old text. Key 40 with shift and key 90 plain reach the ends of the compact arrow and letter ranges. The existing cases already exercise the others: "ab" to "" still uses the general form with keep 0, "abc" to "abd" still uses the general form, and key 300 with shift -3 still falls through to the wide form.